The benchmark has no workload for the new `kelbrin-cli --info` mode. Nothing checks how fast it is or how much memory it takes on a large original. --info hashes the whole original several ways: CRC32, MD5 and SHA-1, each without and with the header. If it loaded the file into memory or hashed it slowly, nobody would notice.

I want a workload, selectable with `--only I1`, that does three things:

- Runs --info on the largest image a script allows, behind a 512-byte header.
- Confirms that --info finds the header and prints the whole file's MD5.
- Holds its time and peak memory against md5sum on the same file.

The bench already has five workloads: W1, W2, W1-MD5, M1 and M2. Each follows the same pattern. It creates a folder under the work directory and writes a random original plus a Kelbrin.txt. It builds Jobs for kelbrin-cli and for a reference tool, then calls Measure with options.Repeat. It pushes rows comparing medians and peak RSS, and finally removes the inputs. The new --info mode in the CLI reads the original and reports its identity: header, CRC32, MD5 and SHA-1 without and with the header. Nothing in the bench exercises it, so a regression in its streaming or memory use would pass silently.

I add a sixth workload, I1, in the same shape, so that it fits the table and the `--only` handling through kWorkloads. The image size is 0xFFFFFFF, the same ceiling M2 uses. The header is 0x200, the largest header in common use (SNES). The file is written as image plus header with seed 7. The script is kScriptHead followed by a SIZE line giving the image size twice and a HEADER line, all in hex, formatted with snprintf into a 64-byte buffer. Those lines come to 34 characters, so the buffer is ample. Because the file length equals image plus header, --info should detect the header from the length.

For correctness, I give the --info Job a check callback. It requires "Header: 512 bytes" in the output and finds "File MD5: ". If either is missing, it throws with the full output. Otherwise it captures the 32 characters after that label. I still need to look at the identity report's exact wording to be sure these strings match what it prints. I expect exit status 0, since the help says --info exits 0 when the length fits the script's sizes. I print the captured digest so it can be compared by eye with md5sum's.

The reference is md5sum on the same file. I considered a heavier reference, such as md5sum plus sha1sum, since --info does more work. But md5sum is already the reference elsewhere in the bench, and it is the tool a user would reach for instead of --info. A ratio limit of 1.5 is generous enough to cover the extra digests if they are computed in a single pass. It still catches a second read of the file or a much slower hashing path. The memory limit mirrors M2: peak RSS under 16 MiB. With a roughly 256 MiB file, that only holds if --info streams rather than buffers.

I emit three rows. The first is md5sum's time and RSS, with no verdict. The second is --info's time, the ratio and its verdict against kI1MaxRatio. The third is the RSS verdict against kI1MaxRssMiB. These sit before the existing "--version" RSS-floor row. The inputs are removed afterwards, as in the other workloads, so a large file is not left behind. The usage message's `--only` list also needs I1.

A run of `kelbrin-bench --only I1` should pin down four things:

- The check passes, meaning the header is detected and the file MD5 is printed.
- The printed digest agrees with md5sum's.
- The time ratio stays at or below 1.5.
- Peak RSS stays under 16 MiB.

If the report's label text differs from what I match, the callback throws, and that failure points straight at the mismatch.